Today a front end can only get the system's MIDI service, meaning the ALSA sequencer where it was built, and gets that service even when the sequencer cannot be opened. Capture-file replay and the built-in Demo source have to be wired up separately by each front end. I want one place where a monitor asks for its MIDI input: system MIDI when it opens, any capture files, and the looping Demo. These should be combined into the single service its MIDI manager uses, with playback started and stopped cleanly, so every front end sets up inputs the same way.

At the moment makeSystemMidiService returns a freshly made AlsaMidiService whenever ALSA support was built, without opening it. Without ALSA it returns nullptr. Callers such as the CLI sources command test for null and build a MIDIManager on whatever comes back. A sequencer that fails to open still ends up as a service. So I want makeSystemMidiService to call open() and return the service only on success, and nullptr otherwise. A missing sequencer then simply drops out, and the header comment should say so.

On top of that I'm adding an owner for one monitor's inputs. It takes a request: system yes/no, a list of captures with a pace, and demo yes/no. It builds the children in a fixed order: system first, then one ReplayService holding every capture, then a separate ReplayService for the Demo. All of them go into a CompositeMidiService. I keep raw pointers to the two replay services because the composite owns them. I keep the sleeper as the first member so it outlives everything that waits on it. Playback does not start in the constructor. The caller starts it after the manager's first scan, so that no early line reaches a source that is not enabled yet. Captures play once at the requested pace, and the demo loops at its recorded pace. The destructor calls stopPlayback, which is harmless when nothing was started or one of the services is absent.

The CLI sources command moves to this owner and keeps reporting "No MIDI sources found" when there is no system MIDI. A stress test should run a looping demo behind a composite while the protocol is flipped and the manager is destroyed mid-play, with ThreadSanitizer staying quiet.